Once a user selects data in a plot (for example by a region selection), the MDI client has nothing to do with that selection. The user cannot turn the selected items into a new dataset or show the selection in the open data windows. The client should answer the plot's highlight-selection command by offering those choices in a dialog. It should also answer the create-subset-from-selected command by opening the selected items as a new dataset in a data window marked changed. This lets users work further with just the data they picked.

The client header already declares plot commands such as CmApplyPlotOptions, CmPlotSize and CmSetName, but no handler touches kxCore::SelectionManager, so a selection made in a plot goes nowhere. I'll add CmHighlightSelection and CmCreateSubsetFromSelected as protected commands. The highlight handler acts only when the command target is a plot window and SelectionManager reports data selected for Current_Selection. It then runs ChoosePlotHighlightOptDlg inside a TModalBracket. If the user asks for a new dataset, it builds one. Otherwise it calls ShowSelection on every TDataDisplayMDIChild through ForEach.

Both commands need to make a dataset from a selection, so I'll keep that in one place. The public CreateDatasetFromSelection takes the selection kind, refreshes the new window and sets Changed. Under it sits a private DataWindowOfSelection(kind, makeCurrent). It returns null when nothing is selected or when DataManager::createDataset fails. Otherwise it adds the selected data, makes the dataset current if asked, sets WindowKind to Data and calls CreateDataWindow. The makeCurrent flag leaves room for a caller that must not change the current dataset. The header needs the SelectionManager include for Selection_Type. The command table entries still need checking. Tests should pin down three things: no dialog appears without a selection or outside a plot, the new-dataset path opens a changed data window holding the selected items, and the other path reaches every data window.